A recursion through xsl:choose costs three contexts per level. One is for the called template's body, one is for the choice, and one is for the call that works out its with-param values. A deep recursion therefore allocates three times what it needs. A lone instruction that binds nothing should run in the context of its list, so that each level holds only the one context for the template body.

Today ExecuteInstructions always takes an instruction child for its content, even when the content is a single instruction that binds nothing. So the template body holds a child for the xsl:choose, and the call inside a branch gets one more. EvaluateWithParams and CChoose::Execute each move their context to an element and then move it back by hand at the end. If an exception unwinds through them, the move-back is skipped. I want a scoped helper, CMoveBack, that restores the element on destruction. ExecuteInstructions can then move its own context to a lone non-binding instruction and run it there. The context ends with the list, so a separate scope would add nothing.

The edge case is a context that keeps its documents past its end, under DocumentsForEnclosingScope or DocumentsForRun. There the instruction's documents would go with it, so that case keeps the child. MoveTo should skip the assignment when the element is unchanged. CChoose no longer moves back, because nothing runs in that context after the choice. The test should pin the count at exactly 100 extra contexts across 100 extra levels, and check that the output text stays the same.